When the value-entry box opens with an empty or blank caption, as it does for the lateral restraints' distance, the window shows the executable's name in its title bar. The box should carry the caller's caption when one is given, and otherwise the program's title, "Orvelle". A stray executable name looks unfinished to users.

SaisirValeur passes its caption through to Frm_Input. When the caption is empty or only spaces, the window gets no real title, and the window system then shows the executable's name. The lateral restraints' distance is one caller that gives no caption. The fix belongs in the box, probably where Frm_Input sets its window title: trim the caption, and if nothing is left, fall back to the program's title. Patching each caller instead would miss any future untitled call. I treat whitespace-only captions as empty, because the result on screen is the same. A caption the caller does give must stay untouched.

The test drives SaisirValeur through the Robot hook on Frm_Input. It reads windowTitle() and then cancels the box. It covers three cases: "" and "   " must both give "Orvelle", and "Zone length" must stay as it is. Each case runs under SCOPED_TRACE, so a failure names the caption that broke.